Changing a component's property in the object inspector cannot be undone in the form designer. This holds whether the value is typed in or set through the editor's own dialog. Each committed value, including a rename, should become one named undo step, the same way moves and resizes do.

Right now TPropObject::SetValue just forwards the text to Editor->SetValue. The grid's EditCurrentRow calls Editor->Edit() directly. Neither one tells the designer that a user action is starting, so a designer that keeps a history has nothing to group the change under. The TObjEditor base is getting BeginAction/EndAction and a scoped TDesignAction helper. I'll wrap both entry points in a TDesignAction on dynamic_cast<TObjEditor*>(Editor->Designer()). A null cast then brackets nothing. Scope stays at the default hsForm, because a property can change anything on the form. The step is named "Rename" when the editor's name is "Name" and "Set " plus Caption otherwise. I put that in a small helper so both paths agree.

I add EditValue on TPropObject and make the grid call it, so the grid doesn't reach past the row to the editor. Brackets nest and only the outermost one counts. An editor that sets several values, or one that moves things, therefore still produces a single step. A test should check that one committed value undoes as exactly one named step, that a dialog edit does the same, and that a plain designer without history is unaffected.